Quillo records a history of metric samples, with per-second points, per-minute ranges and the processes running at the time, but nothing turns that record into something a window can show. We want a history view that can draw a metric over the last hour, day or month as columns (low, mean and high for each column, with gaps where nothing was recorded) and a vertical scale. When the user points at a moment, the view should show that moment's time and value, the minute's range on longer spans, and the top processes at that time. Processes are listed busiest first for CPU and largest first for memory, and their command lines must be cleaned of control characters.

The history store already writes seconds, minutes and process snapshots and reads them back through HistoryReader, for example with seconds(from, to). What is missing is a layer that answers the questions a chart widget asks. It needs to know, for a metric index and a span ending at "now", what goes in each of N columns and how tall the axis is. For a given instant it needs the label text and the process table. I want that logic in a plain class, HistoryChart in quillo/widget/HistoryChart.hpp, so it can be tested without drawing anything.

The constructor takes the history directory, a metric index, a HistorySpan of hour, day or month, and the current time. columns(n) splits the span evenly. Each column carries low, mean and high, and a column with no samples gets a NaN mean so the drawing code can leave a gap. top() gives the axis ceiling. For percentage metrics that probably means 100 even when the data peaks lower. The month check on metric 6, a load metric topping at 59, pins that it also comes out at 100, so the rounding rule needs care. at(t) returns an optional moment. For the hour span it snaps to the nearest second and formats "HH:MM:SS  value%". Longer spans work at minute resolution and show the date plus the minute's mean and range, written with an en dash. If nothing was recorded close to t, at() returns nothing instead of jumping to a far-off sample.

For processes I take the snapshot recorded in the minute that holds t. I sort by CPU when the metric is a CPU one and by memory otherwise, so the figure's own order comes first. I escape the command line so control bytes appear as text like \x1b, and I format CPU as "50%" and memory as whole megabytes. Time is formatted in local time, so the test sets TZ to UTC. A missing directory yields an empty chart instead of an exception.

The test writes 120 seconds of a sawtooth and sets processes at second 30. It then checks the minute column statistics, a NaN column before the data, both label formats, the process order for CPU and for memory, escaping, a miss far from the data, and empty() for a bad path. Wiring the class into the actual window still needs to be done.